Opening the global settings panel and opening the MIDI settings panel each read the pedal's global record the same way. Each one holds its own copy of the block that wraps the read in a window exchange. The two copies can drift apart. This is a refactor: one shared path for reading the globals, with the behaviour of both panels unchanged.

Right now open_global_settings and open_midi_settings each declare an empty std::optional<GlobalsRecord>. Each one opens a scope holding a Korvane::Exchange on w_, calls ops::read_globals(*w_.session_.link) inside it, and lets the exchange end before looking at the result. After that the two differ. The global path copies only the bytes from kAuxContacts onward into w_.session_.globals. The MIDI path replaces the whole record and loads midi_conf_panel. I'll pull the shared read into a private member, read_pedal_globals, which returns the optional. That way each caller can bind the result to a const local, and the deferred-assignment pattern goes away.

A member fits better than a free helper because it needs w_. The exchange must still close before the caller copies bytes or loads the panel. A function-local Exchange that is destroyed on return keeps that order. The header needs the private declaration and an include of <optional>. The busy and modal guards stay in the callers, ahead of the read. A test should confirm that both panels behave as before, including the case where the read returns nothing.